The trip exchange screen is wired directly into the main form, which keeps its state, handlers and helpers. The goal is for the exchange subsystem to stand on its own and reach the window only through a narrow common interface, so the form stops carrying its logic. The trip-list loader that only the exchange screen uses should belong to it.

FormViandora::CaricaListaMete opens the trips table in SlotRicerca, ordered by Localita. It fills the grid one row per trip, starting at FixedRows, and grows Rows as needed. It writes destination, country and code into the MetaLocalita, MetaNazione and MetaCodice columns. It lives on the form only because the exchange code used to take a FormViandora&. Since the exchange logic is moving into a controller that sees the window through FinestraComune, this loader should move with it. The alternative is to keep it on the form and expose it through the common interface, but that would widen the interface for a single caller. So I make it a free function in the exchange file's anonymous namespace that takes the Database explicitly.

The form's CampoCodice constant may not be reachable from there, so the code column is read by the literal name "CodiceMeta". I still need to confirm that this matches CampoCodice. I also need to check that no other callers of the form method remain, and that its declaration leaves the header. A test should check that the list order, the starting row, the row growth and the three columns are unchanged.